Every Kalman recursion currently decides its own covariance step: which order of operations to use, and whether to form only the lower triangle of P under the sparse strategy. The single filter, the batched filter and the tangent-linear recursion each make that choice separately, and their rules are not the same. The result is that passes over the same model do not hold the same covariance bit for bit, and the gradient recursion has to follow the filter's rules by hand. Every recursion should take one shared covariance step, so that all of them agree exactly and none repeats the lower-triangle bookkeeping.

Right now `TangentLinearRecursion` keeps its own `lower_only_` flag, set whenever the strategy is Sparse. In `finish_step` it branches three ways: `predict_lower` for folded steps that have a gain, `predict_lower_in_reference_order` for reference steps when the kernel has that form, and otherwise the whole `predict_cov`. In `freeze` it mirrors the lower triangle and then forms P·Z with a dense product. `kalman_core` has a similar branch, but its `lower_only` also requires that no outputs or snapshots are stored. The batched filter always calls the whole `predict_cov`. So a storing pass, a non-storing pass, the batched pass and the gradient pass can take different arithmetic for the same step. The tangent-linear code only matches the filter because its conditions were copied. That duplication is the real problem.

My plan is to make P a covariance object, `core::StateCovariance`, that knows which of its triangles is formed. `FilterSystem::predict_covariance(P, g, f, next, ws, t, burn)` then becomes the single place that picks the order and the form. `P.times_z` replaces `compute_pz_and_f`, `P.complete()` replaces `mirror_lower`, and `copy_whole` serves the readers that need the full matrix. I prefer this to keeping the flags and adding a shared helper. With a bare MatrixXd, every caller would still have to remember whether its upper triangle is valid. If the object carries that state, a reader cannot see a half-formed matrix by mistake.

In this file, the constructor wraps `init.p0` and a zero `P_next_`, and `lower_only_` goes away. `begin_step` calls `P_.times_z` with the system's strategy. `finish_step` makes one `predict_covariance` call with `t` and `burn_`. `freeze` completes P and then takes P·Z through the Dense path, as the filter's switch does, so `f_ss` comes from the same products.

Some edge cases need care. When the gain is null (a step with no update), the old code fell back to the whole prediction even on folded steps, so the new step must handle a null `g` on its own. `next` must never alias P, and every caller has to swap afterwards. The batched filter's skip step used the in-place form and now needs `P_next` plus a swap. Snapshots and `filtered_cov` read P whole, so they have to go through `copy_whole`. The steady-state rule compares `P_next` with P, and I still need to check how that comparison works once P is a possibly lower-only object. `predict_covariance_ahead` keeps forecasts in the reference order, whole.

Tests should check several things. A storing pass and a non-storing pass of the sparse filter should give identical likelihoods and switch steps. The batched filter should match the single filter exactly. The tangent-linear gradient should agree with finite differences, and it should switch to steady state at the same step as the filter. I also want a case where the diffuse burn-in crosses from reference to folded order, and a case with missing observations, so that the null-gain path is covered.